In a data folder that several users share, a restore can overwrite the company database and only then find it cannot keep the database as it was as "Ovra.before-restore". This happens when that file belongs to another user in a sticky folder, or when the name is taken by a folder. The user is told the way back was not kept after it is too late. A back-up into a shared folder likewise fails partway over another user's file.

The way back should be in place before the company is written, or the restore refused. Where "Ovra.before-restore" is unusable, the old database should be kept under another name, and the user told where and why. A back-up that cannot replace another user's files should say so before it asks or writes anything. The card key copy should stay readable to the folder's group.

Today restoreKeepingTheWayBack copies the company into a working file next to "Ovra.before-restore". Then writeRestoredCopy builds a checked private copy of the back-up and writes it into the live database. Only after that does it call putReplacing to rename the working file over the old way back. If that rename fails, the message says "The database was restored, but the database as it was could not be kept". In a setgid, sticky group folder that is exactly what happens whenever the existing "Ovra.before-restore" is another user's. By the time we learn the way back cannot be kept, the company has already been replaced.

So the order has to change. First I make the copy of the company. Then, as prepareRestoredCopy, I prepare the restored working file without touching the live database. Placing the way back must happen inside the write lock, after the locked-records test and before the content is replaced. writeIntoLiveDatabase already runs lockedRecordsRefusal in the callback handed to replaceDatabaseContentUnless. I extend it with a beforeWriting function whose non-empty text also refuses the restore. Placing the file earlier, outside the lock, would leave a window in which another program could restore or write in between. It would also force an undo path for a busy refusal.

The placement lives in a small RAII class, WayBackInPlace. It first tries to exchange the working file with the earlier way back. That way, if the write then fails, the destructor can take it back and the previous way back is restored as it was. ENOENT means there was nothing to exchange with, so it puts the file only if the name is absent. EINVAL means the file system cannot swap two names; I accept replacing the earlier way back there. Any other error means the name holds something this user may not replace. EISDIR is described as a folder; the rest goes through replaceFailureMessage. In those cases the file goes under a dated name from datedWayBackName, using the clock's time to the second. The class tries " (2)", " (3)" and so on while the name exists. Only if even that fails does failure() become non-empty and refuse the restore. Once the company is written, keep() stops the destructor from undoing anything. note() tells the user where the old database is and why it is there. reportRestore therefore gains an optional note, and restoreKeepingTheWayBack returns a RestoreDone with a problem and a note instead of a bare string.

Errors from the working files are passed through shownAsTarget, so they name the data file the user knows rather than the working name. Whether shownAsTarget, putExchanging and takeBack behave exactly as I rely on still needs a look in the working-file code.

For back-ups, BackUpDatabase should check othersFileRefusal on the target. It checks the card key copy too when a key exists in the data folder. Any refusals are reported at once, joined, before the overwrite question. copyCardKey passes GroupAccess::Read so the key copy is group-readable only.

Tests should use two real users in a shared group folder, with and without the sticky bit, and with the other user's files already present. They should show that a restore keeps the old database under a dated name and says so once, naming the file and owner. They should show that a back-up refuses up front and loses nothing, and that file modes are group read/write (the key read-only). A next start should stay silent. They should also cover a folder sitting at "Ovra.before-restore", and a failed write leaving the previous way back untouched.